The test fixtures that build a fake wallpaper index stamp every Desktop node's "LastSet" with a fixed raw date value that cannot be changed. Tests therefore cannot say what timestamp an index starts with. They also cannot check that setting a wallpaper writes a fresh LastSet, or that entries we leave alone keep theirs. I want fixture builders to take the LastSet time as a normal Qt date-time, with a known default starting value. Tests can then compare timestamps before and after an update and catch regressions in how LastSet is handled.

Today desktopNode builds the Content dictionary and then writes "LastSet" using plist_new_date(700000000, 123456) directly. The entry, makeIndex and desktopNode helpers take only an image URL, plus displays, spaces and payload size for makeIndex. Every node in every fixture index ends up with the same opaque timestamp, and a test has no QDateTime to compare it with. What that raw pair means as a calendar time depends on how libplist counts its epoch, which is unclear from this code alone. Asserting against it would mean copying those magic numbers into the tests.

I plan to thread a QDateTime lastSet through makeIndex, entry and desktopNode. desktopNode writes it through a QDateTime-based constructor, Plist::newDate, so the fixtures and the code under test convert dates the same way. I am not handing tests a pre-built plist node or a raw seconds/microseconds pair. The production side almost certainly reasons in QDateTime, so tests should state expectations in that type too. If Plist::newDate does not already exist in the wrapper, it has to be added there and should probably get its own round-trip test. I also add initialLastSet(), a fixed UTC date-time (2023-03-08 01:02:03.456). It is a readable, deterministic starting value, and its non-zero milliseconds show whether sub-second precision survives conversion.

Not every node should follow the parameter. The "Idle" twin inside entry still calls desktopNode with only an image URL. It is meant to stay untouched, so I leave that call as it is. That means desktopNode's declaration, probably in the fixture header, needs a default for lastSet, most likely initialLastSet(). makeIndex callers elsewhere need either updating or the same default. I still need to check each call site to see which it should be, because tests that want to observe an update must pass their own value explicitly.

Precision is the main edge case. Plist dates are stored with limited resolution, so comparisons should probably be made at millisecond granularity and not rely on exact microseconds. Timezone also matters. The initial value is in UTC, and tests should compare in UTC too, so the local zone of the machine running them cannot shift the result.

A test should first pin down that an index built with initialLastSet() reads back that exact QDateTime from every Desktop node. After the code under test sets a new wallpaper, the test should check that the touched Desktop nodes carry a LastSet later than the initial value. It should also check that the Idle twins still hold the default timestamp and were not rewritten.